In a metric study, the terrain import dialog switches its units to metres and runs the terrain processor in metres. The contour interval should stay in feet whatever the study's units. The corner and size labels should still read in kilometres for a metric study.

Today `TakeStudySettings` sets `m_unitIndex` to 1 when `header.units == 1`, so a metric study preselects "meters" in `IDC_TERRAIN_UNITS`. `Settings()` then maps index 1 to `settings.unit = 'M'`. This is what makes the existing test see " unit=M " in the log. The study's units decide the terrain unit, but they should only decide how the rectangle is labelled. `AppendUnit` on the corner and size labels, driven by `XYFormat().GetUnit(header.units == 1)`, already handles that part and stays as it is.

I'll drop the metric preset and have `Settings()` always send `'F'`. Only removing the preset would be too little, because `Settings()` would still honour `m_unitIndex` if it became 1 some other way. After this, `m_unitIndex` and the units control probably have no effect on the run. Whether they should be removed or disabled still needs a look. The test should check that a metric study shows the km corner and size labels and that the units field reads "feet". It then dismisses the dialog with Escape, so it no longer checks the run's log.